When the project is built with ThreadSanitizer, handing work between threads and the GUI thread through Qt's queued and blocking calls produces race reports that are not real. Qt orders a post before the call it runs, and a blocking call's return after that call, but Qt is not built with the sanitizer, so it sees neither ordering. This noise buries real findings. Sanitizer builds should understand these hand-overs and stay quiet about them. Ordinary builds must behave and cost exactly as today. Every place that hands calls to the GUI thread should get the same treatment, tests included.

Today `callOnGuiThread`, `postToGuiThread` and `queueToGuiThread` pass the caller's callable straight to `QMetaObject::invokeMethod`. The first uses `Qt::BlockingQueuedConnection` and, for non-void results, Qt's result-pointer form. The other two use `Qt::QueuedConnection`. The ordering between the two threads comes from Qt's own queue locking. That code is not instrumented, so ThreadSanitizer sees no ordering. It then reports a race when the posting thread wrote the state the callable captured and the GUI thread reads it. It also reports one when the GUI thread writes the result and the waiting thread reads it after `invokeMethod` returns. The queued functor object itself causes a third report, because it is built on one thread, run on another, and destroyed on either.

I want to annotate rather than restructure. Under the sanitizer, `__tsan_release` and `__tsan_acquire` let me state the orderings Qt really gives, and outside it the same hooks become empty inline functions. Detection needs care. GCC defines `__SANITIZE_THREAD__`, Clang answers `__has_feature(thread_sanitizer)`, and `__has_feature` may not exist on GCC. So the check has to be nested instead of one combined condition, and the interface header is included only when the sanitizer is on.

The annotations belong in a small wrapper around the callable, so every route takes them the same way. Qt may copy or move the functor on its way into the queue, and I cannot know which copy ends up queued. So every construction, copy or move releases, and running the call acquires first. For that release/acquire pair I use a single shared token for all posts. That is coarser than a token per post, and it could hide an unrelated race between two posts, but it matches what Qt promises and needs no state carried through the queue. After the call runs, the wrapper releases on its own address, and its destructor acquires on it. That covers the queue's copy when the posting thread destroys it after the call.

For the blocking path I stop using Qt's result-pointer overload. Qt copies the result inside uninstrumented code, so I could not annotate that write. Instead the lambda captures by reference, which is fine because the caller is blocked, assigns `result = f()` itself, and releases on `&result`. The caller acquires on that same address once `invokeMethod` returns. The void case uses a local `char` as its token in the same way. This probably still requires `R` to be default-constructible and assignable, which is worth checking against existing callers. When the caller is already on the context's thread, the direct path needs no annotation, since no thread boundary is crossed.

So that nothing slips around the wrapper, `queueToGuiThread` moves above `postToGuiThread`, and the cross-thread branch of `postToGuiThread` calls it. Raw `invokeMethod` calls elsewhere should go through the helpers too. `FrameTurns::request` posts its `schedule()` with `queueToGuiThread`, and the GuiWorker test's local `onGuiThread` uses `callOnGuiThread`. I still need to look through the project for other direct queued or blocking invocations.

For tests, the suite run under ThreadSanitizer should report nothing about these hand-overs, and ordinary builds should pass unchanged. One test should exercise a worker thread that holds `databaseLock` and asks for folder counts through `updateFolderCounts`. That ask reaches the turn's timer through the queued post. While the store stays held, the window must keep handling events and the count must stay stale across a few frames timed with `shellTimings.handOverFrame`. Once the lock is released, the count must arrive. That pins down both the posting route and the cross-thread ordering the annotations describe.